When the page log cannot be opened, for example because a directory sits at its path, the walk shows an error, but saving the results still writes a report beside the lists as if the log were whole. A log that could not be written should produce no report, and the save should not count as a success.

Right now `Open` throws `FileCreateError` without marking the log as failed. When `OnPage` opens the log lazily, its catch calls `Fail`, which does set `failed_` and report the error. But `Begun` also opens the log, and the throw escapes from it with `failed_` still false. So `Failed()` later says the file is complete, and the save goes on to write a report from a log that was never created. I'll set `failed_` in `Open` itself, just before throwing. That covers both callers, and the header comments on `Begun` and `Failed` need updating to say so.

This has a knock-on effect. Once `failed_` is already true, `Fail` would have nothing left to report, so the catch in `OnPage` must call `onFailure_` directly to keep the one error dialog. I'll also make `Fail` return early when `failed_` is already set, so later write failures don't report again. I still need to check where `failed_` is reset between walks.

The test should point the log path at a directory, turn on the report, walk, and check for exactly one error dialog. Saving should then still write the results but no `_report.html`, and show a second error.